When two tutors run in the same folder and both enter a champion, one can overwrite the other's result. Each reads the table, lets the player type a name, and writes the whole table back. The later write wins and the other entry is lost. Rewriting champs.dat also drops any permissions the user set on it. Both players' results should be kept, and the file's mode should survive a save.

Today `sampiyonayaz` calls `tabloyuoku`, places the new score, and hands the table to `diskeyaz`. That function writes a temporary file created with mode 0644 and renames it over champs.dat. Nothing stops a second process from doing the same read-modify-write at the same moment, so whichever rename comes last wins. The rename also replaces the file's mode with 0644, which loses any chmod the user made. My fix is an exclusive `flock` on a descriptor for the working folder, taken through a small RAII class. I lock the folder rather than champs.dat itself because the file's inode is swapped by each rename, so a lock on it would protect nothing. The lock covers reading and writing back, and it is never held while waiting on a key. Otherwise one player sitting at the name prompt would freeze the other tutor. That means the table has to be read again under the lock just before the write. So I split out a plain `dosyaoku` that only reads, and `tabloyuoku` takes the lock around it and reports the disk error afterwards. The lock loop retries on EINTR. For permissions, `diskeyaz` stats the existing file and `fchmod`s the temporary file to match.

The test takes the folder lock itself and starts a thread that enters "BU" with 600. While the thread waits, the test writes a table with "OTEKI" at 700 and then releases the lock. It then checks that OTEKI is at index 1 of the table, BU is at index 2, and the file mode is still 0600.